When the program is installed, the server list is read from the installed location. The user has no right to change that file, so "Add new server" cannot save. I want the program to use a list the user owns and can add servers to. A list sitting beside the program, as in a build folder, should still take priority.

Right now ServerList::fileIn only gives the list file in the program's own folder. appendServer writes to whatever path it is handed. For an installed program that path is one the user cannot modify, so adding a server fails. I'll add a chooser that takes three paths. If the file beside the program exists, it wins, so build folders keep working. Otherwise the user's copy wins if it exists. If neither exists but the installed list does, I create the user copy's parent folders, copy the installed list there once, and return the copy. I copy rather than merge on each start so that servers the user adds are kept.

Edge cases: an empty or missing installed path returns the user copy without creating anything. "Add new server" then creates that file. If the copy fails, I return the installed path so the list still reads, and adding then reports that it cannot. I use error_code overloads so nothing throws. Callers still need to be switched to the chooser. Tests should pin down this order of precedence, that the copy is made once and keeps later additions, and that no file appears when there is no list anywhere.